A BMP saved with a PC's standard palette can use only the entries whose colours look like C64 colours. Then the tool takes it for a C64 palette in another order, reads it by its colours and tells the user so. Such a file should be read by its indexes, the way the Windows program reads it. To decide whether the palette is a C64 palette, the tool should judge the palette as a whole, not only the entries that happen to be used.

Today UsedBmpColours in this header gathers only the used palette entries. For each distinct colour it gives the first kept pixel that has it and its pixel count, plus colourOf and used by index. ReadBmpPicture matches those colours against the C64 palettes. A standard PC palette has some colours close to C64 ones, so a picture that only touches those entries matches well. It then gets renumbered as a reordered C64 palette. I want the caller to be able to ask for every entry of the palette. I'll add a parameter with a default, so the existing callers that mean "used" stay as they are, rather than adding a second function that copies the pixel scan. With every entry taken, the matcher sees the unused, non-C64 entries too. It then refuses or finds own indexes, and the file is read by its indexes. When the user names a palette, the used entries still count.

The edge cases are entries that no pixel uses. They get a count of 0 and no pixel position, and used stays false for them. Their position must not replace a real first pixel when they share a colour with a used entry. With every entry taken, the loop runs only up to info.colours, so unlisted indexes are never read. colourOf now covers every entry taken, and the comments need to say so. Tests should cover three files: a PC standard palette using only C64-like entries read by index, a reordered C64 palette still read by colours, and a duplicate colour keeping the used entry's first pixel.